The comments in this GL view test file are wordier than they need to be. The note on the box-edge predicate and the note on why the box's bottom edge shows over the first grid line each run over several lines. There is also a stray blank line inside the plate-and-ring-drag test. I want them tightened to one line each, keeping the meaning, so the tests read faster.

The file's comments restate more than they need to. The note above IsEdge spends two lines on a grey line darker than the background and on a 1-pixel line only partly covering a pixel under multisampling. One short line saying "grey, well darker than the background (multisampled 1-pixel line)" carries the same information. In the test on move labels drawn with QPainter, three lines explain that the box's left bottom edge lies on the first grid line, drawn before the labels, and shows only while equal depths pass. They also note that QPainter's engine leaves GL_LESS behind and that the grid line's 170 would show otherwise. I fold that into one line: the bottom edge on the first grid line shows only if equal depths pass, because QPainter leaves GL_LESS. I drop the grid line's 170 grey value since the check's bound of r below 130 already rules it out.

This is comment-only, so behaviour must not move. IsEdge keeps its condition of grey with r below 200. The loop over y of -15, 0 and 15 keeps its bound of r below 130. In ModelOnGridInsideBoxAndTurnedByARingDrag I remove the blank line between ExpectPlate and the selection comment. No test needs to change. Running the existing suite is enough to confirm nothing else shifted.